Two programs each open a simple throttle and then search the throttle registry backwards to find its window. Each also has its own integer command-line option parser. I want one shared way to do both, so the copies cannot drift apart.

Today `Reaction` calls `program.app.Link().NewSimpleThrottle()` and then walks `GetThrottle(i)` from `CLoconet::kRegistrySize - 1` down to 0. It takes the first throttle whose window `qobject_cast`s to `CDlgSThrottle`. The other program's `main` does exactly the same. That search assumes the newest throttle sits in the highest occupied slot and is the first simple one found. If another simple throttle already holds a higher slot, it returns the wrong window. Having the program object create the throttle and hand back its window puts that knowledge in one place, and both callers become a single call. The null check and `return 1` stay as they are, and the program must still be started first.

The two `IntOption` copies are not identical. The copy here starts scanning at index 2, probably because `argv[1]` is a mode word. The other starts at 1. Whatever shared parser replaces them needs a look so it keeps that difference. Otherwise the mode word could be read as an option name.

A test should pin down three things. `Reaction` still returns 1 when no window comes back. The window it gets belongs to the throttle just created. Options like the rate and seconds still parse to the same values, with the same fallbacks.